Several table and connection helpers misbehave today. A table whose name is given in mixed case, such as "PRT_Params", can't find its primary-key index, which raises an error, and it reports no privileges, although the catalogue holds both. Enlarging a string column into a column of the same name, in any case, would drop its values. A connected user's name that contains characters ISO 8859-1 cannot store may give unstable keys or be refused by the server. The retry loop repeats failures that never reached the server. Callers also need a way to set the lock wait on the second transaction. All of this should work without data loss.

`TTableManager::KeyName` passes `FTableName` as given to `GetPrimaryKeyIndexName`, and `GetUserPrivileges` compares `RDB$RELATION_NAME` against the same raw name. The catalogue probably stores unquoted identifiers in upper case, so "PRT_Params" matches nothing. `KeyName` then ends in the "TDatabaseManager.GetKeyname" error, and the privileges come back empty. The existing test even records this as expected. I will upper-case the name with `text::ToUpper` at both catalogue lookups. I could instead normalise `FTableName` when it is set, but that would change the name used in generated DDL and in error messages like the one I'm about to add. So I keep the stored name and fold it only where the catalogue is queried. A table created with a quoted mixed-case name would still miss. That probably doesn't occur in this code, but it is worth a look.

`EnlargeStringField` adds the new column, copies the values into it and drops the old one. If the two names are equal, ignoring case since unquoted identifiers fold, `FindColumn` finds the column already there. The copy then goes into itself and the drop destroys the data. I will throw an `Error` before any SQL runs, naming the table and the old column. The test should try both "note" and "NOTE". It should check the exact message, check that the column size is still 10 and that the value "court" survives, and check that the transaction tag is back to 0, so nothing was left open.

`UserKey` takes the first `kUserKeyLength` characters, but the column is ISO 8859-1. A name with "Ł" or an emoji is either refused by the server or stored differently from what we compare. Round-tripping through `Utf8ToLatin1` and back to UTF-8 folds those characters to "?" deterministically. The same name then always yields the same key, and nothing is rejected before it reaches the server. Two names that differ only in unmappable characters will now share a key. That is acceptable for this purpose.

`WithAttempts` currently swallows every exception and tries again. A missing attachment or a refused parameter fails identically each time, so retrying is useless. I will catch `DatabaseError` separately. An engine code of 0 means the client library was never reached, so I stop. A nonzero code, meaning a conflict with another program or a lost server, still costs one attempt and loops. Any other exception also ends the attempts, because nothing suggests it would clear on a retry. I also need `DatabaseError.h` included here.

I'm adding `SetLockTimeout` so callers can set `FTransaction2->LockTimeout` without reaching into the manager. The text header has moved from `platform/Text.h` to `formats/Text.h`, so this include changes along with those in other files. The existing table test should now expect a `RDB$PRIMARY` index name, and "RS" privileges for the mixed-case name.